The fake xdg-open used by the ShellExecute tests lives only inside that fixture. It keeps just the last address it was given, overwriting the previous one. Other tests that open addresses through ShellExecuteW (for example, links the app opens) cannot reuse it, and a test cannot tell whether one call opened one address or several. The fake opener should be available to any isolated test. It should record every address it receives, in order, one per line. A test should be able to read what was opened since it last checked.

Today the ShellExecute fixture builds its own xdg-open in folder()/bin. The script does printf '%s' "$1" > "$OPENER_ARG", so each run overwrites the file with one address and no trailing newline. The fixture puts only that bin on PATH, sets DISPLAY to :99 and unsets WAYLAND_DISPLAY. Received() returns the file's contents, or "<not started>" when the file is absent. The setup sits in a fixture constructor, so nothing else can share it. The overwrite also hides whether the opener ran zero, one or several times after the first call.

I'm moving the setup into IsolatedTest as UseFakeOpener(), next to SetEnv and UnsetEnv, which already remember and restore variables. The setup stays in the base class rather than in a helper other fixtures would copy. The script switches to printf '%s\n' "$1" >> "$OPENED", so it appends one address per line. It keeps exit ${OPENER_EXIT:-0} so failure tests still work. openedFile() names folder/opened, so the script's target and the reader agree on one path. The fixture constructor becomes a single call.

On the reading side, Opened() returns all lines and then removes the file. Each check therefore sees only what happened since the previous one, and a second Open in the same test doesn't see stale output. "<not started>" still marks that no call reached the opener. Expectations gain a trailing "\n". The address with an embedded newline now reads as two lines, but the exact-string comparison still pins it down, since the expected value is the address plus "\n". The test must keep asserting that the command substitution made no "pwned" file and that Z:\tmp\a file.txt arrives as /tmp/a file.txt. Other tests that rely on opening links can probably adopt UseFakeOpener later. The base-class file needs <filesystem> for create_directory and permissions.